The command-line tool has no way to adjust an image's luminosity, contrast, saturation, blur or sharpness, to resample it to a new size, or to apply automatic contrast. Users must open the GUI for these everyday edits. Scriptable command-line equivalents are wanted so batches and scripts can do them unattended.

Today AllCommands() returns a fixed table of command entries. Each entry holds a name, a usage string, a one-line description, a run function and an option-list provider. The print command is the last entry, and the table has nothing for image adjustment or resizing. The run and options functions for the new commands are declared alongside the existing ones in the shared cli namespace header. Registering the commands therefore means adding three entries to this table, one each for modify, resize and autocontrast, each pointing at its RunX and XCommandOptions pair. That is the same pattern every other command uses. I am not adding special-case dispatch.

The usage strings have to be accurate, because help output probably prints them as-is. Resize needs exactly one of --width, --width-percent or --size, and it keeps proportions unless --free-ratio or --size is given. Autocontrast takes only input and output. The implementations still need to be written elsewhere. A test should check that each new name resolves to its command and that help lists it. It should also check that resize rejects a call with none of the size options.